The journal reads its records from JSON with its own set of field readers and its own record-field helper, which repeat what the model library's generic reader already does. They are kept apart because the generic reader only walks trees from nlohmann::json, while the journal parses into an ordered tree. That ordered tree keeps members in input order, so faults can be reported in the order they were written. The journal's records should be read by the one generic reader. Members must stay in input order, and messages must keep showing reals the way the journal shows them today.

Today the sources header offers two inputs. TextSource reads JSON text directly. ValueSource walks a tree that nlohmann::json parsed, holding a `const nlohmann::json*`, and hands out members in that type's order, which is ascending byte order of the keys. When a value is in the wrong place, `describe(const Number&)` names it. `describe` shows a real through a `real_text` function that sits in an anonymous namespace in the implementation file, so every message shows reals in one fixed way. The journal's reader parses with nlohmann::ordered_json, and none of this accepts that tree.

One way out is to convert the ordered tree into a plain `nlohmann::json` and reuse ValueSource as it is. That loses input order, and with it the promise that faults come out in the order they were written. Another way is a third source class copied from ValueSource, which duplicates every method. The two tree types differ only in their object storage and share the same interface. So I turn ValueSource into a class template, BasicValueSource, over the Json type. The existing name stays as an alias for `nlohmann::json`, and a second alias covers `ordered_json`. The member functions stay in the implementation file, with extern template declarations for the two instantiations, so callers don't have to compile them. `peek` currently switches on `nlohmann::json::value_t`. I rewrite it with the `is_null`/`is_number`/... predicates so it doesn't name one concrete type, and binary or discarded values still map to Kind::Other. The note about `-0` moves onto the template. Both parsers hold a literal without a minus sign as unsigned, so a signed zero is still read as `-0` in both cases.

The second need is how reals are shown. The journal has its own way of writing them, and its messages should not change. I make the shortest-round-trip formatter public as `shortest_real_text` and give `describe` a `RealText` parameter, a plain function pointer that defaults to it. A function pointer is enough because the formatters hold no state, and it keeps the source cheap to copy. Each source gets a `real_text()` accessor: TextSource always returns the shortest form, and the tree source returns whatever it was built with. The shared fail-type helper then passes `source.real_text()` to `describe`. One edge needs care: `sub()` builds a fresh source for a captured value and must carry the formatter along. Otherwise a fault found inside a captured value would fall back to the default formatting.

Apart from the header comment, nothing else changes for the existing callers. TextSource's messages and the command bridge's ValueSource messages keep the default formatter, so their text stays the same. The comment on `next_key` now states both orders.

Elsewhere, the journal's JSON header drops its `read_u64`/`read_string`/`record_fields` family. In its place comes one `read<T>` that builds the ordered tree source with the journal's `real_text` and calls `model::read_json<T>`. That function turns ReadFailure and bad_alloc into `model::Error`, so nothing thrown leaves the module. Each record needs a description that lists its keys. I still need to check that the generic reader keeps the old tolerant rules: unknown keys are ignored, the first missing key in declaration order is reported, and an array may stand in for the object.

Tests should pin down several things. The ordered source must yield members in input order, and the plain one in key order. A message about a real must use the formatter given to the source, and that must also hold inside a `sub()`. Default messages such as "floating point `1.5`" must stay as they are. A signed zero must be described as `-0` from both tree types. And the journal's "missing field", "invalid type" and "invalid length" wording must be unchanged.